The truth-table input window takes its variable count from a public field that callers must set before showing it. If a table of one size is already open and a caller asks for another size, the window is probably just raised with the old table still in it, so the grid does not match the request. Asking for a size should show a table of exactly that size. Asking again for the size already open should only bring it to the front.

Today `TableInputForm` exposes `int hen`. Callers write it and then show the window. `load()` clamps `hen` to 1..5 and copies it into `loadedHen_`, and that copy drives `loadedRows()`, `rows()`, the visible headings and the don't-care handoff. `hen` is only read when the window loads. So writing it while a table is open probably does nothing until the window is closed and opened again. The value on screen and the value just asked for can also drift apart.

I'll replace the field with a method that takes the variable count. If the window is open and `loadedRows()` differs from `1 << variables`, it unloads first. It then stores the count and shows the window, so an open table of the same size is only raised. I prefer this to letting callers unload the window themselves, which they would each have to remember. It also matches the `showFor` that `TruthTableForm` is getting. A read-only `variables()` getter replaces the public field. `load()` keeps the 1..5 clamp, so out-of-range requests still land in range. I'm also renaming the cryptic members to `rowLabels_`, `verticalRule_`, `horizontalRule_` and `loadedVariables_`, while keeping the "Text2", "Line1" and "Line2" object names. Every caller that sets `hen` needs a look. A test should check that asking for 3 variables on an open 2-variable table reloads it with 8 rows, and that asking for the same size again keeps it open.